When the reminder editor asks to save or delete and the host refuses, for example because the store rejects the write, the editor gives no sign that anything went wrong. The user is left looking at an editor that did nothing. The editor should show why the save or delete failed, and it should clear that message when the user tries again.

Today ReminderEditorPresentation only emits saveRequested, deleteRequested or cancelRequested, and the host handles whatever comes back. The editor has nothing it can show when the host turns a request down. I'll give the presentation a readable, notifying errorText property that QML can bind to, with a setErrorText the host calls on failure. An empty string means nothing failed. I prefer this to a one-shot "saveFailed" signal because the message needs to stay visible while the editor is open, and a property does that. I also want to keep the editor from knowing why the store refused, so the host supplies the wording.

The setter compares the new text against the stored one and only emits errorTextChanged when it differs, which avoids needless re-renders. In save(), once canSave() passes, I clear the error before emitting saveRequested. That way each new attempt starts clean and the host reports again if it fails. When canSave() is false, save() returns early and leaves the text alone. remove() still needs a look to decide whether it should clear the error the same way. The screen presentation is probably what calls setErrorText on a refused save or delete. Tests should pin down that a refused save sets the text, that a later save clears it, and that setting the same text twice emits the signal only once.